Opening a recordset on a query that returns thousands of rows is slow. Every value of every row is turned into a QVariant up front, even for rows the program never reads. A large query should open at about the cost of copying its data. Values must still read exactly as before.

At present, load() runs sqlite3_step and, for each row, builds a QVector<QVariant> by calling columnValue with the column types it has already read. Each of those vectors goes into m_rows. The cost is paid for every cell, even though callers usually look at only a few rows. Instead, I mean to keep each row as a packed byte copy from packRow. I will also keep the column types (ColumnType now lives in its own header so that the recordset header can hold it). A row is unpacked only when it is looked at. Since value() is const, m_rows and m_packed become mutable. A plain read goes through cell(), which decodes one value without unpacking the whole row. Edits go through row(), which unpacks the row once and drops its packed bytes.

An empty m_rows entry is what marks a row as not yet unpacked. To keep the two vectors parallel, addNew pushes an empty packed entry, and close() clears both vectors and m_types. Wherever m_rows[m_pos] is read directly, probably in insertRow, updateRow and the search code, the call still needs a look. The test has to pin down that Nulls keep their column's type, and that empty text and empty blobs, extreme integers and reals, non-ASCII and embedded NULs, dates, and a column after all of these read identically whether the row was unpacked or not.